The usage error for a bad N is misleading. It says N must be "a whole number no greater than" the maximum, yet N may be negative and has a lower bound too. That bound is never stated. The error should give the full accepted range. Parsing of whole numbers should also behave the same way as in the companion tools, rather than this program keeping its own rules.

Right now readN does its own parsing. isNumber accepts an optional sign followed by digits only. readN skips leading zeros and treats anything past 11 significant digits as out of range, using a ±2^40 sentinel instead of calling strtoll. It rejects values below INT32_MIN or above maxN. The message only mentions the upper bound, so someone who passes a very negative number gets told N must be no greater than maxN. That is true but says nothing useful. Keeping this hand-rolled digit counting in this file also invites drift from the companions. I want to call a shared readWhole(text, low, high) that returns an optional long long. The project probably already has one in numbers.h, and that needs checking. readN then reduces to a bounds call plus a message naming both INT32_MIN and maxN. With that, the cstring include goes and optional comes in.

I need to confirm that readWhole keeps the current edge cases. It should accept a leading "+" or "-", accept long runs of leading zeros, and reject empty text, a bare sign and stray characters. It should report overflow as a failure rather than wrapping. Tests should pin down INT32_MIN and maxN as accepted, one past each as rejected, "-0" and "000…5", and the new wording of the message. I'm also updating the comment on readArguments: -3 is read as N, but something like -x is still an option, and an unknown one.